When the player quits while some client still has the shared "ChirplineNowPlaying" block open, the block stays alive and the client keeps finding the last title. It then announces a track from a player that is gone. Worse, the next player start treats that leftover block as a stranger's and publishes nothing until the reader lets go. The client also cannot tell the user why there is no title: all it gets is a bare failure. The block should be able to say that the player has quit, and a restarted player should be able to reuse its own old block. A reader should learn whether it got a title, an empty title, a quit player, a title caught mid-change, or a block that isn't ours.

Today `read_title` returns a bool. It gives true for any settled block with our mark and version whose slot length fits, and that includes a zero-length title. It gives false both for a foreign or too-small block and for the case where the sequence kept moving on every try. The header carries a `reserved` word documented as 0, and nothing records whether the writer is still there. So a player that unloads can only drop its handle. If a reader still holds the mapping, the last title remains readable and looks just as live as a current one. The client side then collapses every failure into one false, so the /np script has nothing specific to tell the user.

I'll turn `reserved` into a `state` word with `state_open` = 0 and `state_closed` = 1. Since the old field was documented as 0, a block written under the old rule reads as open, and `format_version` can stay 1. On unload the publisher calls a close routine. It stores closed, issues a release fence, and then writes an empty title through `write_title`, which steps the sequence. The reader loads `state` inside the same sequence-checked pass as the slot. A reader whose copy overlaps the close therefore sees the sequence move, copies again, and finds the block closed. I chose to piggyback on the existing seqlock over adding a separate flag check outside the loop. A check outside the loop would leave a window where a stale title passes.

`read_title` becomes a five-way result. It returns `title` for non-empty text and `empty` for a valid zero-length title. It returns `closed` only when the mark and version are ours and the state is closed. It returns `changing` when the retry loop gives up, and `not_ours` for everything else, including a null view or one shorter than the header. Units are only loaded when the block is ours and open, so a closed block never hands out text. I'm also adding a client-side wrapper. It runs `make_command_safe` and `units_that_fit` against the caller's capacity and then terminates at the cut. That way the DLL doesn't repeat those steps, and the published-equals-carried test can read exactly as a client does.

For restarts I need a take-over. It accepts only a fully mapped block with our mark and version, and flips closed to open with a compare-exchange. If two starting players find the same closed block, only one of them wins. A block that is open, or foreign, is still left alone. The publisher needs a destructor that closes the block, and it should be non-copyable so the close can't run twice. The client's region-size check should probably also reject uncommitted or unreadable pages, since the size alone isn't enough.

Tests should cover the following. After `close_block`, a read returns `closed` with an empty output. `take_over` succeeds on a closed block and then fails on the now-open one, and it refuses a short mapping or a wrong mark. An empty title yields `empty`, not `title`. The existing CommandBlock test should go through the client wrapper and still match what the block carries after the prefix.